The CIMD2 parameter table has two codes swapped: 30 is listed as "User data header" and 32 as "Data coding scheme", when it should be the other way round. The same swap is in the named parameter constants. Because of this, decoded CIMD2 packets label these fields wrongly and anything that reads the data coding scheme or the header by constant gets the wrong field. The CIMD2 server also needs error codes to reject a bad destination, bad user data, or missing information.

Right now kParameters maps code 30 to "User data header" with a Hex value and code 32 to "Data coding scheme" with an Integer value. The constants agree with that: kUserDataHeader is 30 and kDataCodingScheme is 32. Because the table and the constants make the same mistake, a round trip inside our own code looks fine. A real client sending a DCS in parameter 30, though, gets it read as a header, and its header in 32 gets read as an integer. So I have to fix both places together. Fixing only the name table would leave the server pulling the DCS from the wrong code. Fixing only the constants would leave the decoder's labels and value kinds wrong. The value kind moves with the code, so 30 decodes as Integer and 32 as Hex.

The new CIMD2 server, now being wired into the simulator next to UCP, also has to reject submits with proper CIMD2 error codes. So I am adding these to the error namespace beside kUnexpectedOperation, kSyntax and kInvalidLogin: 7 for information that cannot be found, 300 for an incorrect destination, 302 for user data syntax, and 303 for a bad user data combination. Tests should pin down that parameter 30 decodes as the data coding scheme (integer) and 32 as the user data header (hex). They should also check that a submit carrying both text and binary user data gets error 303. Any existing fixtures that encode DCS under 32 probably need updating.